An animation pass is meant to run each node class's own per-frame work in a fixed order around the engine's animators. Today the 3D sound node does its work only inside OnAnimate, so that pass cannot find it or call it. The wanted result: the sound follows the node's animated position and starts as its play mode says, whether the node is animated through OnAnimate or through that pass.

Right now CVesk3DSoundSceneNode::OnAnimate calls ISceneNode::OnAnimate and then, in the same function, moves CurrentSound to the absolute position (unless PlayAs2D) and handles the play mode. Because that work sits inside OnAnimate, an animation pass that runs node-specific work before and after the animators cannot reach it. The camera, particle, water and animated mesh nodes are getting the same treatment. The sound's work depends on the animated position, so it belongs after animation. I will make the class also derive from IVeskNodeAnimationSteps and move the body into endNodeAnimation. OnAnimate then calls the base OnAnimate followed by endNodeAnimation, so behaviour through plain OnAnimate does not change.

Nothing runs before animation, so I add no beginNodeAnimation override. The registry test has to pin down that findNodeAnimationSteps returns steps for a node exactly when the node implements the interface. It should cover every class in the kind table plus the sound node.